The settings-service test suites each carry their own copy of the same setup: clearing the QSettings store before and after every test, plus a helper that writes a key and syncs. The duplicates can drift apart. One shared place for this store handling is wanted so every suite starts clean the same way.

Right now SettingServiceTest derives directly from ::testing::Test. It overrides SetUp and TearDown to call a static clearStore, which clears a default QSettings and syncs it. It also has a static store(key, value) that sets one value and syncs. ShortcutSettingsTest has a word-for-word copy of these. The settings page sources are also moving shared pieces like uiText, makeLabel and the hover handling into common headers, so pulling the test store handling into a shared fixture under the test support directory fits. I'll have SettingServiceTest inherit from testsupport::SettingsStoreFixture and include its header.

The fixture must keep the exact behaviour: a clear and sync in both SetUp and TearDown, and a protected store that syncs after writing. Otherwise tests that build the service after seeding values would read stale data. The suite-specific helper stored(key) stays in the class, since it is only used here. The build setup probably needs the new support file added to the test target. The existing tests then check that nothing changed, because they pass only if every case still starts from an empty store.